The page's messages, and its alert, confirm, prompt and file-input dialogs, can only be tested by launching the whole application delegate. Every test of them pays for the engine, the session and the rest of the startup, even though all they need is a window to show sheets on and a desktop to act on. I want these tests to build just the message handling and the dialogs around a fake window, sharing one window the way the running app does. Their checks must stay exactly as they are: each request answered once, however its sheet ends.

Today the page's requests all go to `AppDelegate`. `didReceiveScriptMessage` and the `runJavaScript…Panel` family are its methods. It puts sheets on its own `window`, and it answers a file input from a pending `handOver` checked with `isHandOver(acceptedTypes, token)`. So `PageRequests` and the old `PageDialogs` fixture both derive from `fake::AppFixture` and call `launch()` in their constructors. That drags in the full startup just to show an alert. I am moving the dialogs into their own `PageDialogs` class, which takes a `MainWindow&` and a `FileHandOvers&`, and the messages into a `PageBridge`, which takes the main window and the desktop. These tests should construct exactly those two pieces.

The fixture becomes a plain `::testing::Test`. It owns a `fake::TemporaryHome`, a `fake::FakePlatform` rooted at that home, a `fake::FakeMainWindow`, a hand-over stub, a `PageBridge` and a `PageDialogs`. Member order matters because the later members take references to the earlier ones. Home comes before platform, and the main window and the stub come before the bridge and the dialogs. `window()` now returns `*mainWindow.window` instead of coming from the app fixture. `post` calls `bridge.didReceiveScriptMessage` with the same reply-collecting lambda as before. Every `app->run…` becomes `dialogs.run…`.

The bridge and the dialogs have to share one `mainWindow.mainWindow`, not get a window each. The test where thirty `saveAs` messages and an alert are queued, with a `chooseFolder` waiting behind the alert, only means something if all of those sheets wait in a single window's queue. Separate windows would let the test pass while the real app interleaves sheets differently. That is why the fixture holds one `FakeMainWindow` and hands the same object to both.

None of these tests hands a file over, so they need a `FileHandOvers` that never claims an input. A small `NoHandOvers` does that: `isHandOver` always returns false, and `handOver` answers `std::nullopt` if it is ever called, so its completion still runs exactly once. That keeps every file input on the path that shows an open panel, which is what `FileInputsChooseFilesNeverFoldersAndCancelAsNoSelection` checks. The real hand-over by drop token belongs in the drops tests, which I'm building the same way around the dialogs.

The old fixture named `PageDialogs` would now collide with the class under test, so I'm renaming it `Dialogs` and deriving it from `PageRequests`. It keeps only `openAlert()`, and the fixture and window come from the base. Menu and drop tests that used the app fixture to reach these dialogs need the same treatment. Commands that reach into the engine's supervision, such as quit and reload, still belong in an across-objects fixture. The menu tests split that way into `Commands` and `Menu`.

The assertions themselves stay unchanged, and they pin what matters. The alert shows "VORL Vorudi" as the message with the page's text as the informative text and a single "OK" button. It resumes once when finished and once when the window closes with sheets. Confirm is true only for button 0 and false for button 1 or no button. The prompt's field defaults to the given text or empty, at 280 by 24, and answers the field's value on OK even when emptied, and null on cancel or close. File inputs choose files but never directories, follow the multiple-selection flag, and treat cancel as no selection. Panels asked for at once still show one at a time and each answers its own request.